The table-driven LED geometry tests are not laid out the way the project's automatic formatter wants. The case table in DotsFollowTheHeight has one initializer per line, and one Alignment case squeezes several fields onto a single line. Running the formatter rewrites these blocks, which adds noise to unrelated work. The test file should match the formatter's output exactly, with no change in behaviour.

The test data is hand-laid-out today. In DotsFollowTheHeight, the cases array holds six aggregate initializers of the form {w, h, …, drawn}, one per line. In Alignment, the wide-caption case for u"1234567" puts the string, laCenter, 100 and the expected grid on one line, then wraps only the character list onto the next. The formatter probably packs short braced initializers into columns up to the line limit and gives each argument its own line once a braced list has to wrap. So whenever someone reformats the file it churns, and every later edit carries that churn with it.

I will apply the formatter's layout rather than exempt these tables with formatter-off markers. Exempting them would keep the one-per-row readability, but the project seems to rely on a uniform automatic style, and these tables are small. The six height cases become two rows of three, aligned in columns. The u"1234567" case puts u"1234567", laCenter, 100 and the grid array each on their own line. Every number, enum and expected pair stays exactly as it is, including the -13 - 18 expression, so the tests check the same behaviour. The only thing to confirm is that the file compiles and the same test cases still pass, and that the formatter leaves the file unchanged when run again.